A multiple wait on the current-process or current-thread pseudo handle succeeds or times out, as if the pseudo handle stood for its object. Windows fails such a wait at once with an invalid handle. Only a single wait should accept pseudo handles. Emulated programs should see Windows behaviour.

Today the client's NtWaitForSingleObject simply forwards to NtWaitForMultipleObjects with one handle. The host's Wait handler therefore always calls ::NtWaitForMultipleObjects, whatever the caller asked for. Because of this the host cannot tell a single wait from a one-element multiple wait, and it treats pseudo handles the same way in both. To fix it, the request has to say which call it came from. On the client, a shared AskWait helper sets q.single for NtWaitForSingleObject and leaves it false for the multiple form. The WaitCall request type needs a new single field. On the host, when q.single is set and count is 1, the handler calls ::NtWaitForSingleObject on the one handle. I want the real kernel to decide which handles each form accepts, rather than checking for pseudo values myself.

The sliced wait stays as it is. Each slice waits on either the given handles or the held copies, so the single path must read from whichever array is current. A test should check that WaitForMultipleObjects fails with ERROR_INVALID_HANDLE, and fails immediately even with a 1000 ms timeout. It should cover the pseudo handle alone, before and after a signalled event, with WaitAll, and both pseudo handles together. It should also check that the manual-reset event stays signalled afterwards, and that a single wait on a pseudo handle still times out without setting an error. Both cases should run on the first thread and on a created thread.